Two places build a function's docstring for the method table, each carrying its own copy of the "signature, then --, then docstring" layout the interpreter expects. They have already drifted on null docs. One shared definition is wanted, so every module formats it identically.

Right now fill_methods builds each entry of g_docs inline, as the record's signature, then "\n--\n\n", then the doc or an empty string when doc is null. PyInit__zr_bulk does the same thing for track_lines, but it appends record.doc with no null check. Both copies also carry the same comment about how the interpreter reads the text signature. That copy has already drifted, and a null doc there would probably be undefined behaviour.

I'll put one function, method_doc, beside call_function. It keeps the null guard, and its header comment takes over the explanation of the format. Both call sites then just store its result. Each module still keeps its own string storage, because PyMethodDef only holds a const char* and the string has to outlive it. A test should pin the exact text for a record with a doc and one whose doc is null.